The cloud instance cannot show dialogs to the player or report progress yet. The player front can hold two dialogs at once: one with one or two buttons, and one without buttons. The instance needs to track what each of these shows and how far a progress notice has got. It also needs a way to shut down its live channels before a one-button dialog that ends the session, so that the end is clean.

Today the instance struct has the config info, the response-wait sequence, the prompt code that scene 0x5001 notifications carry, and the video size. Nothing in it records which dialog is up or any progress state, and nothing lets the dialog code stop the channels. I'm adding a per-slot record with shown, scene and content fields, and one record per kind: one for button dialogs and one for plain dialogs. I'm not using a single slot, because the front can show one of each at the same time. The same state holds the button count of the last dialog, an error-dialog guard, and the progress value, max and call count. I'm also adding the portal flag set from "PortalType=dportal" in the start URL.

The stop step is a function pointer that the instance's creation sets. That way the dialog layer can stop the feedback, edge, cursor and HID channels without linking to them directly, and tests can put in a stub. I still need to check where the instance is created so the pointer is always set. The dialog code should probably also handle a null pointer. Dialogs reach the front through the new Vesp_Notify. The test double records each text, so tests can check exactly which notify texts go out and confirm that the stop callback runs before a one-button ending dialog.